With regular-expression search, a match can take only half of a line break. A pattern like "\r", "\n" or "\s" matches just the CR or just the LF at a line's end, so the highlight or selection covers half of what the editor treats as one character. A match that touches any part of a line break should cover the whole break, the next match should not start inside it, and zero-length matches should not be reported.

In CollectLineMatches, a regexp search on a line that does not end the text runs against the line with "\r\n" appended, so that "$" matches before the break. FFinder->FindAll then reports every match as it is, and a match can start between CR and LF or end there. With a line of Length bytes, that is a start at Length + 1 or an end at Length + 1. I want to drive the search myself with FFinder->FindFrom in a loop, so each match can be adjusted before it is stored. A start at Length + 1 moves back to Length. An end at Length + 1 moves out to Length + 2, and the resume position moves with it, so the LF is not found again as a match of its own. Fixing only the stored ranges after FindAll would leave that second match overlapping the first. Empty matches are skipped, since a zero-width hit has nothing to show. I still need to check that FindFrom moves from past an empty match, or the loop never ends.

When EndsText is true, the text has no break and I pass Line.size() as the length. Then Length + 1 lies past the text, so nothing gets widened. Plain search through CollectPlain does not change. Stored matches keep the same form: a 1-based start and a length. Tests should pin down "\r" and "\n" on a middle line each giving one match of length 2 at Length + 1, "\s+" over trailing spaces taking in the whole break, no LF match after a widened CR match, a last line unaffected, and "^" or "$" giving no empty matches.